Every command in the main window is wired once per surface: toolbar button, menu entry, tray entry. Each group also marks itself implemented and re-enables what the constructor first disabled wholesale. The copies drift, are easy to miss for a new command, and let a button and its menu entry disagree about being enabled. Each command should be defined once, with every surface that runs it following that one definition in action and enabled state.

Today the constructor disables every menu entry except Exit, every toolbar and view button, cboWhichTasks and two tray entries. Each connect* function then calls MarkImplemented and setEnabled(true) on its own controls and connects each surface separately. In the alarm code that means three connects to ShowQuickAlarms: toolbar, Actions menu and tray. The project, order, capture and view groups repeat the same pattern. I want the menu QAction to be the single definition of a command. A shared step right after connectViewCommands maps the toolbar buttons and tray entries onto their actions, so every group connects only its menu action. That retires the blanket disable and the per-group marking, and the CommandState, PictureButton and MainToolbar includes fall away where nothing else uses them. I prefer this to tidying each group's list, because the lists are what drift.

Anything that read a button's state has to read the action instead. The project double-click, for example, should check mnuRenameProject's enabled state, not cmdEditProject's. The brain-dump view button stays a special case: it follows ShowingArchived while its menu entry stays enabled, so it keeps its own setEnabled. The tray called ShowQuickAlarms(false) while the menu and toolbar used the default, so I still need to confirm the shared path keeps that difference, and what triggered's checked argument passes into the slot. Tests should pin down that each button and tray entry fires its action, follows its enabled state, and that the tray keeps its quick-alarms behaviour.